When a document is previewed while its rows are still being laid out and reading the rows fails partway, the error escapes from the preview's event handling. The user is left with a half-filled preview, and the code that opened it never learns of the failure. The preview should close, and the error should reach the caller of showPreview.

Today PrintPreview::fillSome calls m_filling->fillMore() from its timer without any guard. completeFilling does the same in a tight loop, and print calls it before opening the printer dialog. If the row source throws, the exception unwinds out of a slot inside the dialog's exec loop, which Qt does not handle. Catching it in the row source itself would hide the cause. So I catch it where fillMore is called, keep it with std::current_exception in a new member, clear m_filling, stop m_fillTimer and reject the dialog. showPreview then rethrows it after dialogs().exec returns, once the dialog is closed and the error can safely unwind. print has to return when completeFilling failed, so no printer dialog opens over a closed preview. The header comment and the showPreview doc need a line about this.

A test should use a Filler whose source throws after some rows. It should check that showPreview throws the same exception type, that the preview ends rejected and hidden, and that the source was not called again after the throw.